Stopping the resource server sometimes hangs for a long time after open connections are cut. Some dispatching threads go back to waiting for the next connection instead of noticing the stop, and `joinAll` waits until that wait ends. Stop should return promptly, with every thread noticing the stop within a short, known bound.

Right now `Stop` sets `stopping`, wakes waiters, and stops the loop. It then calls `AbortConnections` on the handler factory before `dispatcher->stop()`. When a connection is aborted, its thread finishes that connection while the dispatcher is still running. So the thread goes back to waiting on the queue for another connection. That wait can miss the stop's wake-up, and it only ends after the thread idle time. `HTTPServerParams` does not set an idle time here, so the library default applies, and probably that is long. `joinAll` then blocks for that long.

I want to swap the order so the dispatcher stops first and the connections are aborted after. Each thread whose connection ends then sees the stop instead of waiting again. A thread can still be caught between two waits and miss the wake-up. To bound that, I will set `setThreadIdleTime` to one second, which also limits how often idle threads check. A test should start the server, hold some keep-alive connections open, and call Stop. It should check that Stop returns within about the idle time, not the old delay.